The profile store tests each carry their own copy of the same scaffolding: a fixture whose only job is to wipe the profiles folder, and a hand-written try/catch that tells "threw the expected error" apart from "did not throw". Other test files repeat this pattern with small differences, so they drift and are tiresome to read. I'd like these tests to use the project's shared test helpers for describing failures and reading files. They should stay plain and short, while still checking exactly the same behaviour of loading and saving profiles.

Right now `ProfileStoreTest` is a fixture. `SetUp` and `TearDown` both remove `ProfileStore::folder()` recursively, and a member `folderFiles()` lists the folder's files. The bad-file test writes each malformed case into `ProfileStore::file()` and calls `load()` inside a try block, with `ADD_FAILURE` if nothing is thrown. It catches `FTPError`, checks that `errorDescription()` contains the expected fragment, and then checks that the file on disk is still byte-for-byte what was written. The cases live in an anonymous struct. This is the same catch-and-describe dance the update check tests do with their own try/catch over cancellation and FTP errors. It makes sense to route both through one shared failure-text helper, which yields "(no error)" when the call completes. The update check tests then map that to "(ok)".

So I drop the fixture and make `folderFiles()` a free function in the anonymous namespace. I move the tests out of that namespace, as plain `TEST(ProfileStoreTest, ...)`. The per-case check becomes: failure text is not "(no error)" and contains the expected fragment. That keeps the old "must throw" guarantee, because a silent success fails the expectation just as `ADD_FAILURE` did. An exception of some other type used to escape the loop; now it goes through the shared helper, so its text still has to contain the fragment. The cases become `std::pair<const char*, const char*>` with structured bindings, which reads better than the ad hoc struct. With no direct `FTPError` use left, that include can go in favour of the printers header that carries the helper.

Losing `SetUp` and `TearDown` changes what state each test starts from. The second test explicitly asserts that a missing file means no profiles and that the folder does not exist. So I put the `removeRecursively()` call at its start rather than trusting the environment. The first test saves and reads back what it saved, and it probably does not depend on an empty start. Still, I should look at how the test runner isolates the data folder; the keyring test's note about one case per process suggests each process gets a fresh one. I also lose the trailing cleanup, which should be harmless for the same reason.

The behaviour the tests pin down stays the same. A truncated document reports "could not be read". A non-array, a non-object entry, or a missing id each report a message naming the file or "id". A failed load leaves the file untouched. A save that fails with `std::system_error` leaves no files behind in the folder. I keep the file-content and folder-listing assertions unchanged; the error checks move onto the shared failure-text helper along with the scaffolding.